The offline session report breaks when channel or band names are long. A long channel name in a spectrum plot title or a long band name in a band-power title can run wider than the plot. Long labels along the channel axes crowd out the plotted area, or are cut at the left edge when they are slanted. Titles are also read as rich text, so names with markup-like characters can render wrongly. Every plot should stay legible and laid out properly whatever the names are.

At present each plot gets its title straight through QwtPlot::setTitle with a QString. generateSignalPlot passes its title as is. generateSpectrumPlot and generateBandPowerPlot fill the title pattern with the raw channel name or band name. Qwt then decides on its own how to interpret the text, and it does not limit the name's length. A long name makes the title wider than the plot. Labels on the channel axis have the same problem. On xBottom they are rotated by -60 degrees, so a long slanted label reaches left past its tick and gets clipped at the plot's left edge.

I plan to put three helpers in the shared plot-helper file. axisLabelWidth caps axis labels at a quarter of the plot's smaller side. boundedLabels cuts text with QFontMetrics::elidedText at a pixel width. setPlotTitle sets the title as QwtText::PlainText. Eliding by pixels in the title label's own font is more accurate than cutting at a fixed number of characters. The HTML tables still cut by character count because they have no font metrics to work with. In this file I only elide the substituted name, to half the plot width, and leave the pattern text alone so the numbering stays visible. Every title goes through setPlotTitle. setupChannelAxis elides its labels and, on xBottom, sets setMinBorderDist to the widest left reach of any slanted label. This file also needs the qwt_text_label include so it can call titleLabel()->font().

Tests should check several things. A very long name should produce a title that is elided and no wider than its bound. A short name should pass through unchanged. Titles should render as plain text. The slanted bottom labels should not be clipped. The sample program's optional first-channel label argument can generate these cases.